Loading a sheet with formula results kept is slower than it needs to be, because each formula cell's stored result costs its own allocation. The load should get cheaper while every formula cell keeps exactly the same stored result (its t, a NUL, its <v> text) as today.

Today `SheetParser::keep_result` builds a fresh heap `Val` of kind Text for every formula cell and parks it in `CellRec::cached`. The loader then copies that text into the store. So each formula cell pays for one allocation and one free. `cached` is an optional `unique_ptr` so that the record stays small in the common case. That was fine for rare cached values, but not for something set on every formula cell. I am giving `CellRec` a plain `std::string kept_result` instead, and `keep_result` assigns into it. `CellRec`'s reset clears it while keeping its capacity, so the buffer is reused from row to row. `CellList::clear` should drop it when it has grown past `kKeepText`, the same as `value.text`. The comment on `keep_results` needs to name the new field.

An empty `kept_result` now means "no result". A kept result always holds at least the NUL, so it is never empty. The loader side then tests emptiness instead of `cached->kind`. A formula cell given twice must still end with the last one's result, or with none. A test should load a sheet with repeated formula cells and cached values and check `result()` for each key.